Several test files no longer match the project's formatter. Calls such as process::run and testing::eventually are wrapped at a narrower width than the configured column limit, and some aggregate initialisers are misaligned. I want them reformatted with no change in behaviour, so a formatting check stays clean and later diffs stay readable.

In the RootStop test, the process::run call that runs the uninstall step spreads its options across several lines. It breaks after the argument vector, so the Stdio::null stdin mode and the stage's program_env sit on separate lines. The testing::eventually call that waits for the engine process to go away is also broken early. The formatter's current column limit would probably pack both more tightly. Putting the stdin mode, env_set and kUninstallLimit together, and keeping the eventually lambda on one line with its timeout below, looks like what it produces. The same drift shows up in the sibling tests: the sudo and grep runs, the leftover wait, the ConnectInterruption initialisers and the bad-knob vector.

I will run the formatter itself rather than wrap lines by hand, so the output is exactly what the check expects. Only whitespace and line breaks change. The arguments, timeouts, stream messages and assertions stay identical, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.